When a build is scanned, the list of project headers met by each file's first configuration is recorded for every file. That list is only used when a variant of the file is skipped because it reads the file the same way as the first configuration. For a large build with few such variants, this holds on to many header lists that nothing ever reads. Only files that can actually have a skipped variant should keep that list, and skipped variants must still be credited with the headers their first configuration reached.

Today `ReachedHeaders::noteReaches` refills `firstReaches_[rank.first]` whenever `rank.second == 0`, so every file's first scan leaves a vector of header paths behind. The only reader is `noteReachesAlike`, which applies to a variant that was not scanned because it differs only in symbols the first scan never looks up. In `scanBuildSources`, that can only happen when `job.watch.names` is non-empty, because only then does the first scan watch names. That is also the one place where the job swaps `job.config` for a copy with `sharedSteps = false`.

My plan is to make the recording opt-in. `ReachedHeaders` gets `keepFirstReaches(file)`, which `try_emplace`s an empty entry under the lock. `noteReaches` then fills the first-configuration list only if an entry for that file already exists. The job calls `keepFirstReaches(job.config->rank)` in the same branch that handles watched names, during setup and before the parallel scan starts, so the entry is in place before any first scan reports. `try_emplace` leaves an existing entry alone, so calling it twice does no harm.

I also stop overwriting `job.config` with the watching copy. I keep that copy in a separate `watched` member, and the scan lambda calls `scanCFileWatching` with it, or plain `scanCFile` with `job.config` otherwise. That way `job.config` probably stays the configuration the rest of the code expects, and the intent is explicit. The two `BuildJob` aggregate initialisations need the extra member.

A test should check two things. First, a file with a skipped variant still records the headers reached by its first configuration against that variant. Second, a file with no watched names leaves no entry in `firstReaches_`. I still need to check whether anything besides `noteReachesAlike` reads `firstReaches_`.